On a shared data directory, operators who may only read a data file cannot open it at all. Opening always tries to create or open the lock sidecar for writing, so a missing write permission on the sidecar or its directory, or a read-only mount, ends in status 46 even for a read-only open. Sidecars created by one operator also get that operator's group and umask, so colleagues in the directory's group are locked out. Readers should be able to open files they may only read, still respecting writers' record locks, and new sidecars should follow the directory's group and group permissions.

Today LockFile::open opens the sidecar with O_RDWR | O_CREAT and mode 0666, and maps EACCES or EROFS to kStatusAccessDenied. Nothing about the caller's intent reaches it, so a reader on a directory it cannot write, or on a sidecar owned by someone else without group write, is turned away even though it never writes. lockRecord always asks for F_WRLCK. fcntl only grants a write lock on a descriptor opened for writing, so a sidecar opened read-only could not take record locks that way at all.

I give open a readOnly argument, defaulting to false so existing writers keep their behaviour. I first try to create the sidecar with O_EXCL. When that succeeds I know this process made the file, and only then do I call shareLikeDirectory to give it the directory's group and group permissions. I don't want to touch a sidecar someone else made. On EEXIST I reopen it O_RDWR without O_CREAT. I could keep the plain O_CREAT open and adjust permissions every time, but then I couldn't tell whether the file is mine to change.

If the read-write open still fails with EACCES, EROFS or ENOENT and the handle is read-only, I fall back to O_RDONLY and mark readOnly_. Record locks on such a handle become F_RDLCK, both in the try and in the waiting call. That still queues behind a writer's write lock and keeps writers out while held, which is what a reader needs. If even O_RDONLY fails with EACCES or ENOENT, the sidecar is missing and can't be made, or can't be read. In that case I treat the handle as lockless and return kStatusOk, on the reasoning that without a sidecar no writer has been coordinating here. A lockless handle grants the shared file lock and every record lock, but refuses an exclusive file lock with Failed, since it cannot exclude anyone. close clears lockless_ so a reused handle starts clean. Writers keep the old error mapping, and an unexpected errno still yields kStatusIoError.

The header comment needs to describe the new semantics. The SQLite file has to decide readOnly_ before opening the sidecar: an explicit ReadOnly mode, or a Normal open of a file the operator may not write. It also needs to share the -wal and -shm it creates, and to open read-only without a -shm where it cannot create one. Database creation should share the new data file the same way.

Tests should cover several cases. A read-only user opens a file whose sidecar they cannot write, and their record lock waits behind a writer's lock. A reader opens in a read-only directory with no sidecar and succeeds, while an exclusive lock attempt there fails. A newly created sidecar carries the directory's group and group permissions. A writer without permission still gets 46.